Tests using the scripted responder cannot simulate something happening while a message box is still open and unanswered, such as another user changing state while a question waits. Tests need a way to act at that moment, so they can cover races between a pending question and outside changes.

Today the scripted responder's message handling records each Message in messages_ and returns the next queued answer, falling back to DefaultAnswer, through Take. Nothing runs between the box opening and its answer. A test can only set things up before the call or check afterwards, so code that re-reads state after the user answers cannot be tested against a change made in between. Queueing a scripted answer doesn't help, because answers are values, not actions.

I'll add an optional std::function<void(const Message&)> member with a setter and call it in message() after recording the message but before taking the answer. That way the callback sees the same message text and messages_ already holds it. When the member is empty, behaviour is the same as now. A single hook is probably enough for now, and a test can branch on m.text if there are several boxes. A test should change some shared state in the hook and then assert that the code under test handles the change after the answer.